When the map file holds an entry whose text is empty but whose report is not (a profile imported that way, or a row whose text was cleared again), the row looks undefined and accepts a chord. The chord the user types then shows in the row, but the report stored and sent to the keyboard is still the old hidden one, for example a left click. The first chord captured into an undefined slot should replace any leftover report, so the keyboard gets exactly what the row shows.

Today StoreCapturedChord increments definedCount and then calls KeepFirstReport, so the slot's report list keeps whatever came first. For a slot loaded from a map entry with empty text but a stored report, the list already holds that report before any chord is typed. The row text is empty and definedCount is zero, so capture goes ahead and appends the new chord. KeepFirstReport then probably keeps the stale report and drops the one just captured. The row shows "Ctrl|C|," while the stored data and the keyboard record carry the old bytes.

The fix belongs where the first chord is committed. When definedCount is zero, the slot has no definition the user can see, so anything already recorded can only be leftover from the map. I want to add a small KeyReportList::KeepLastRecorded that drops every recorded report except the last, and call it just before the count goes up. This keeps only the chord that was just recorded and leaves the report under construction alone. I prefer this to clearing reports at load time, because a loaded report with no text might still matter elsewhere, and this way the change only applies once a chord actually replaces it. A slot with nothing stored has at most one recorded report, so it passes through unchanged.

The test should seed the map through SlotMap with an empty text and two kinds of stored data: a left-click report and an empty SlotData. Then it captures Ctrl+C and checks three things: the row text, Reports(1), and StoredData(1) all match Ctrl+C. After clicking to write to the keyboard, the record for slot 1 should carry the Ctrl+C bytes.